Each fuzz target carries its own identical copy of the helper that aborts and names the line when an invariant breaks. The copies can drift apart, and a new fuzzer would just paste in one more. The fuzzers should share a single definition of that check so its behaviour stays consistent.

This fuzzer, which feeds the URL code a range and a path starting with "/", defines Check in an anonymous namespace. Check returns if the condition holds. Otherwise it prints "invariant broken at" with __FILE__ and a line taken from __builtin_LINE() as a default argument, then calls std::abort. The text-position fuzzer and the markers fuzzer each hold the same function word for word. I want one shared header, fuzz_check.h, which all three include, and I delete each local copy. In this file that leaves the anonymous namespace empty, so it goes too. The text fuzzer keeps its namespace because FoldBytes still lives there.

One catch is __FILE__. Inside the shared header it expands to the header's own path, not the fuzzer's. So the header probably needs to capture the file at the call site, for example with __builtin_FILE() as a default argument next to __builtin_LINE(). That way a failure still points at the fuzzer that tripped. The cstdio and cstdlib includes may become unused here, but they are harmless, so I leave them in place. The build also has to find the header from each fuzz target's include path, and that still needs a look. A quick check is a deliberately failing Check: it should abort and report this fuzzer's file and line.